When a copy of the player is slow to start (a slow disc, a loaded machine), a copy launched meanwhile waits a few seconds and then opens a window of its own. Two players then run at once and their lists overwrite each other's files. A later copy should keep waiting for the starting copy and hand its paths over once that copy answers. If it never answers within a reasonable time, the later copy should give up with a clear message and open no window. Separately, on Wayland the running copy should get the focus that the desktop granted to the launching copy.

Today `decide` calls `tryLock(StartupLockTimeoutMs)` once, which is 5000 ms. If that fails, it drops the lock and tries the socket once with `ConnectTimeoutMs`. If nobody answers, it returns `FirstCopy` without the lock. `runPlayer` then builds a full player and only skips listening. It prints that later copies will hand their paths to the other copy. A copy that starts slowly holds the lock until its server listens, so a fast second copy times out and becomes a second player. That is the bug. Simply raising the timeout is not enough. The slow copy may already be listening before it lets go of the lock, and a single long `tryLock` would miss that moment.

My plan is to loop until a deadline. Each pass tries the lock for a short interval, then tries the socket for the same interval. If the connect succeeds, the copy becomes `SecondCopy`. If the lock comes free, it does the usual connect check. If the deadline passes, it returns a new `NoAnswer` role with the lock dropped. The header documents the default wait as a 30000 ms constant that replaces the old lock timeout. `decide` takes the wait as a parameter so tests don't take 30 s. A dead holder is still caught by `QLockFile`'s stale-lock check through the process id. With no runtime folder there is neither a lock nor a socket, so the result stays `FirstCopy`. That means `holdsLock()` being false now only means "no runtime folder", and the message in `runPlayer` has to say so. The caller must handle `NoAnswer` by printing to stderr and returning 1 without a window. The header comment should state that a copy never starts a window without the lock.

For the Wayland focus, `handOff` should send `XDG_ACTIVATION_TOKEN`, when it is set, before the activate record. The server's activate callback then needs to receive the token and pass it on to whatever raises the window. The header comment on `handOff` should mention this.

Tests should cover two cases. First, hold the lock in the test and call `decide(socket, 1000)`. Expect `NoAnswer` after at least 1000 ms and well under 3000 ms, with `holdsLock()` false. Second, in a process-level test, start a copy while the lock is held and check it does not exit early. Then release the lock, start another copy, and check that only one player remains and it receives the path.